In the turnover-box weight form, a weight that is not a number is refused with its own message, "重量不是数字，请输入!". Other settings forms say it differently, and one of them even reports a refused save as if it had succeeded. The form should refuse such a weight with the same message the number edit gives when it is left, naming the field and quoting the text the user typed.

Today Tfmunitboxreturn builds its weight edit by hand. It makes a TWNNumberEdit with four digits and a max of 99999999.9999 and places it under Label2. In Save it checks weight.state against PackingNumber::kNotNumber and warns "重量不是数字，请输入!". Tfmbzszlsz, Tfmtscpwcsz and Tfmfhdxx do the same setup by hand, and each handles non-numbers differently from it. Tfmbzszlsz and Tfmtscpwcsz call RunInsert with an empty string and return true, which turns a refusal into a saved-looking outcome. The save check still matters because clicking a tool button does not take focus from the edit, so the edit's own refusal on leaving never fires.

I'm moving both pieces into SettingsTableForm. AddNumberEdit creates the edit and gives it a caption, which is the label text with the trailing "：" dropped. RefusedNotANumber reuses ShowNotANumber with that caption and the typed text, then puts focus back and selects the text. I'm doing this instead of copying the Tfmbzszlsz lambda into each form, so every form refuses in one way. Save returns false on refusal. The empty-field check before it stays as it is. A test should type "1,5" as the weight and save. It should expect a "周转箱重量“1,5”…" style refusal, no insert, focus on WNNumberEdit1, and Save returning false.